Test requests for coefficient tables are written in several different ways across the suites. Some tests nest brace initialisers of CoefficientRequest and TableKind. The shipped-tables test carries its own word parser for published-values.txt. These spellings are hard to read, easy to get wrong, and repeated in each file. I want every suite to write a request in the one short text form the published-values file already uses, for example "Co-60 risk inhalation -". The malformed-table failure should also be checked once, where a user meets it: in the command-line viewer's one-line message, naming the table, the quoted nuclide and the cause.

Today the command-line viewer test builds its cases from a local Case struct. Each case pairs the viewer's option words with a CoefficientRequest written as nested braces, such as {"Co-60", {CoefficientType::Dose, Pathway::External, ExternalGeometry::GroundPlane}}. The same request is stated twice in two vocabularies, and the SCOPED_TRACE only shows the last option word, which says little about which case failed. The shipped-tables test goes a third way. It reads "nuclide type pathway geometry unit" lines with an istringstream and a private CodeOf template over CoefficientTypeWords, PathwayWords and GeometryWords, with "-" standing for the default code. The chart test and the dispatcher tests spell requests as braces as well.

The cause is plain duplication: the text form exists already, but its parser lives inside one test. I mean to lift it into a shared test helper, test::RequestOf, declared in a TableRequests.h that each suite includes in place of CoefficientDispatcher.h. The parsing stays what the shipped test does now: words separated by spaces, "-" for a default, and an optional trailing unit position. A case then reads as "Co-60 risk ingestion - 2". I prefer this to a builder of named setters because the published-values file already fixes the text form, so one format serves data files and inline cases alike. An unknown word should still throw with the word in the message, as CodeOf does.

In the viewer test the cases become pairs of option vector and request string, and the trace uses the request string. It names the table under test far better than the last argument did. The TSV check can use RunViewer's Out directly, since only the output is compared for that run. This file no longer includes DatabaseSession.h, FlexGrid.h or CoefficientDispatcher.h directly, though it still uses DatabaseSession, FlexGrid and the dispatcher. I expect TableRequests.h to bring those in, and I need to confirm that it does, or the file stops compiling.

The malformed-table check belongs at the command line. In the dispatcher suite it built FGR13INHRBS with only Nuclide and ID columns and checked the failure text for the table, the quoted "Co-60" and "Form". I move that here in place of the test that merely dropped the table. The new test recreates the table without its fields, inserts a Co-60 row, and expects one line of failure that holds all three parts. The test keeps its check that H-1 risk still answers afterwards, so one broken table does not poison the others. Once that case is gone, the dispatcher fixture needs only the single ingestion dose row. Its other dose, external and risk records can go. ChooseUnit then takes just {CoefficientType::Risk}, since only the type matters for the unit list.

The once-only database opening test leaves this file. I still need to check that it is covered somewhere else, or decide deliberately to drop it. Either way, nothing in this suite should keep depending on DatabaseOpenings.

For tests: each converted case must produce the same request it did before. The quickest guard is that the existing viewer, chart and shipped-values comparisons still pass unchanged in meaning. The shipped test's loop over nuclides can read names straight from Nuke2 rather than through a cached Entries(). The start-up test still matches list entries to those names in order, so entry parsing keeps its own check. The malformed-table test pins the message parts and the exit code 1.